The embedded HTTP server cannot serve the portal in production as it stands. Every response is held whole in memory before it is sent, so multi-megabyte downloads are costly. HTTPS is not possible at all. A handful of requests waiting inside the extension, for example behind a stale ticket lock, can leave quick polls unanswered. Slow or malformed clients are not reliably kept in check. The server should stream large responses, accept HTTPS listeners configured with --listen https://…, --tls-cert and --tls-key, and refuse oversized or ambiguous request heads. It must keep answering other clients while some are slow, stuck or hostile.

Today the server sits on libmicrohttpd. The library's thread reads a request and its whole body, bounded by max_body, then suspends the connection and queues the request to a worker. The worker runs the extension, builds the complete response and resumes the connection. A body past max_body is read on and dropped so the client can see the 413, and the connection is closed once the client sends well past that. That model has three consequences. A response always exists in full before any byte leaves. Every listener is plain HTTP. Anything the library decides about framing, head size or slow clients is out of my hands.

I am moving the server to Boost.Asio and Beast so that each of those decisions lives in our code. Each connection runs on its own strand of a few network threads. The request head has a deadline, and ambiguous framing is refused before the body is read. A response that grows past a threshold is written piece by piece, with the worker waiting for each piece to leave, instead of being collected. TLS comes from an SSL context per listener, so ServerOptions gains a list of listeners, each plain or TLS. When that list is empty, the old single listen_address and port still apply. Staying on libmicrohttpd and adding a TLS backend would still leave streaming and framing policy inside the library, so I prefer to own the loop.

The tests have to pin the behaviours the rewrite promises. For large responses, one kept-alive connection fetches streamed bodies of several sizes, with and without a known length, and written whole or in pieces. The framing header must be Content-Length when the length is known and Transfer-Encoding otherwise. Each body must match a byte pattern exactly, not just in size. A HEAD of a streamed response has to report its length with no body, and the connection must then serve an ordinary GET, so a stray body cannot desynchronise it. The probe extension needs stream=N with the whole and nolength options, plus sleep=N. Whether those exist yet still needs a look.

Ambiguity gets one case each, and every case expects a 400 with Connection: close and then an actual close. The cases are two Content-Length fields, even equal ones, a list, a sign, a negative, twenty digits, hex, Content-Length together with chunked in either order, a coding besides chunked, and two Transfer-Encoding fields. Oversized heads, one 20000-byte field or 150 fields, expect 431 and a close.

Load cases matter most. With two workers, six requests sleeping in the extension must not delay a quick echo beyond a second, which means the pool has to grow past threads toward max_threads. For the flood, 1100 connections from 127.0.0.2 trickle one head byte per second while a client on 127.0.0.3 asks every 250 ms. With a three-second head deadline, every one of its requests must be answered and every slow connection closed. This needs the test client to bind a source address and to expose connected(), a timed WaitForClose, and a timed Read. It also probably needs the server to raise its descriptor limit while keeping some descriptors in reserve. For early refusal, a 2 MiB body sent whole before reading, to the script and to another path, must still yield a readable 413 rather than a reset, which the time-and-size-bounded discard provides.

For TLS, curl and a plain request check that HTTPS, SERVER_PORT_SECURE and SERVER_PORT differ per listener, and curl checks that a 3 MB stream arrives intact over TLS. Plain text and a bogus handshake record on the TLS port must be closed without disturbing a kept plain connection or later TLS requests. Start must fail with a reason naming the problem for a mismatched key, a missing certificate or key file, a key given as the certificate, or no files at all. These cases need a shared test-certificate helper that the end-to-end tests can use as well.